Batch runs number each output after the template's name, placing the number before the extension. They go wrong in two cases. A template path written with a forward slash before the file name is handled incorrectly. So is a Japanese name in the system code page whose trailing byte happens to be a backslash, as with 表 or ソ: the extension is lost or misplaced. Both cases should produce names like 見積_001.表.

OutputName looks for a dot two to four characters from the end and treats it as the start of an extension. It drops that extension if templateName contains a backslash anywhere from the dot onward, on the theory that such a dot belongs to a folder. The name arrives in the system code page, though. In Shift-JIS the second byte of 表 or ソ is 0x5C, so a raw find of '\\' sees a folder separator where there is none. Meanwhile a real separator written as '/' is never noticed. Searching for both characters would fix the slash but not the double-byte trail. What I need is the length of the folder part, computed with lead bytes honoured and both separators recognised. I compare that length against n - extension, and a dot before the folder's end is no extension. FolderLength in PlatformPath does this, and I'll rely on it, though its exact handling of lead bytes still needs a look.

The test has to feed names as the host would, so Run gets Sjis(templateName) while the cases stay readable in UTF-8. The comment on the struct should say so. I add cases for "D:\\tpl.x/a", for "見積.表" beside the templates, and for an absolute "D:\\一覧表\\a.ソ". Each one checks that the numbered file exists and that no alert appears.